Reading date columns can go wrong when NumPy or pandas hands over a buffer whose address, or whose stride, the element type does not divide (flags.aligned is False). Object, unicode and pandas-converted columns can all be unaligned. Today the code reads such entries through cast pointers, or through an accessor that does the same, which is undefined behaviour and may misread or crash on some platforms. Dates should be read correctly whatever the alignment, with unchanged results and missing-value detection, and with no loss of speed on the usual aligned data.

Today `read_object_column` takes each `PyObject*` by dereferencing `base + i * stride` cast to a pointer. `read_unicode_column` already separates aligned from unaligned code points, but it writes that alignment test out by hand. `read_with_pandas` walks `asi8` with `unchecked<1>()`, and that accessor dereferences an `int64_t` at whatever address pandas' buffer has. Pandas shares its buffers and can give one at any address, so that path is the most exposed. The object and pandas reads rest on the same wrong assumption: that a NumPy buffer is laid out on the type's boundaries.

The kernels header already has `load<T>`, which goes through `memcpy`. I am giving its `swapped` argument a default of false so that callers with native-order data can write just `load<PyObject*>(p)`. A `memcpy` load compiles to the plain load when the data is aligned, so the common case costs nothing. Forcing an aligned copy with `ensure` or `astype` would allocate on every call. For the unicode case I am moving the hand-written test into a shared `aligned_for<char32_t>(base, stride)`, and it checks the same two conditions: pointer and stride both divisible by the type's alignment. For the pandas path I am using `kernels::Column<int64_t>`, built from the data pointer, `strides(0)` and `shape(0)`. I need to confirm that its `operator[]` reads through `load` and handles a stride that is not a multiple of 8. The NaT check then compares the value already stored in `col.ns[i]` rather than reading the buffer a second time. The same cast-pointer read exists in `take_columns`, which gets the same `load` treatment.

A test should build unaligned inputs, for example views offset by one byte into a byte buffer. It should cover an object array, a `U` array whose stride is not a multiple of 4, and a pandas-backed datetime path. Each should give the same nanoseconds and `any_missing` flag as the aligned version of the same data, and an aligned input should keep matching the current output.